The History dialog's grid does not reliably show all seven columns (Task Description, Creation Date/Time, Active, Completed, Submitted Date, Duration, Invoice Number) with their full titles at once. Users should never have to scroll sideways or guess at a clipped heading. The tests should pin this down.

The grid tests that check which cell has an open editor are also fragile. They depend on which widget the application reports as focused, and that can be nothing or the wrong widget when the test window is not active. These checks should give the same result however the test is run.

Today the history test fixture writes rows with a created time, a submitted time, a duration, an invoice number of 0 and an auth user id of 0. It never sets Active or Completed, so those two columns probably show nothing meaningful. I want every row to carry real values there. Active is false. Completed is true when the submission falls after Day(2026, 12, 1). That gives one row of each kind, so both columns have content whose layout matters.

The current Editor() helper processes events and then casts QApplication::focusWidget() to a QLineEdit. The tab-through test also sends its keys to QApplication::focusWidget(). Both assume the application holds focus. When the test window is not active, focusWidget() can be null, so keys go to a null widget and the editor check says "no editor" for the wrong reason. A "nullptr" result then proves nothing. A focused line edit that is not a cell editor would also count as one.

The fix is to ask the grid itself. Editor(grid) processes events, then looks through the QLineEdit children of grid->viewport() and returns the first visible one. Hidden, leftover editors are skipped by the isVisible() check. A separate Focused(grid) helper returns the focus widget when there is one and falls back to the grid otherwise, so Tab and Down always reach something that routes them into the grid. I keep these two helpers apart on purpose. Sending keys needs whatever currently has focus, usually the cell editor. Checking for an editor needs the grid's own state. Merging them into one helper would bring back the same confusion.

The TDBGrid tests lean on the same focus-based check in WithoutAlwaysShowEditorOnlyAKeyOpensTheEditorAndColEnterSwitchesIt. I give that test a local lambda that does the same viewport search, so both suites agree on what "an editor is open" means. The column-sizing behaviour itself probably needs work in the dialog or grid code. I still need to look at how the widths are set there.

For the layout, the test adds up columnWidth(c) over all seven columns and requires the total to be no more than grid->viewport()->width(), so nothing scrolls off to the side. For each column it also requires the width to be at least the header text's horizontalAdvance in the grid's font. That is a lower bound only, because padding and any sort indicator come on top. It still catches a heading being cut mid-word. I tag each column-width failure with the column index so a failure names the column.

The existing assertions stay as they are. The titles still join to the same seven-name string. Read-only cells still ignore typing and leave the dataset in Browse. The Duration editor opens on entry showing "02:00" and ends as "02:45", or 2.75 hours. Invoice Number opens no editor. Down on the last row leaves the row count at 2 and does not enter Insert. Only the way the editor is found and the way keys are delivered changes, so these checks now hold whether or not the window has focus.